When a variant holds a single, its text shows the widened double rather than the value that was stored. A single set from 0.05 reads back as "0.0500000007450581" instead of "0.05", and 1.1 comes out with similar trailing noise. That text reaches users and exports, and it looks like a rounding error. A single should instead show the shortest text that reads back as the same single, such as "0.05", "3.4028235E38" or "1E-5". Plain digits and exponent form should follow the same rule as double text. Doubles should keep their current 15-digit text.

Right now `TVariant::AsString` handles `varSingle` and `varDouble` in the same case, so a single goes through `FloatToNeutralString`. That function calls `to_chars` in general format with 15 significant digits and rewrites the exponent from "e+20"/"e-07" to "E20"/"E-7". Fifteen digits is right for a double. For a single widened to double, though, it exposes the binary error of the float: 0.05f becomes "0.0500000007450581". The value in `FValue` is a double, and presumably it was stored from a float. Casting it back to float should therefore be exact, which lets me format the real single.

For the digits I want `to_chars` on the float with no precision, which gives the shortest digits that round-trip. The tempting call is `chars_format::general` with no precision. However, shortest general picks plain or exponent form by whichever text is shorter. That is not the %g rule the double path follows, where exponent form applies when the exponent is below -4 or at least the precision of 15. So 1e5f could come out in a different style from its double counterpart. I'd rather ask for `chars_format::scientific` and take the digits and the decimal exponent from it. Then I apply the double's cutoff myself: exponent form when the exponent is below -4 or 15 or more, plain digits otherwise. Placing the digits is a small helper. For a negative exponent it writes "0." with leading zeros. When the digit count fits within the integer part, it pads with zeros. Otherwise it inserts a point.

To read the exponent I use `from_chars`, which accepts a leading "-" but not "+". I have to drop the plus first. The sign of the mantissa and the point are stripped from the digit string, and the sign is put back from `AValue < 0`. The exponent rewrite and the NAN/INF/-INF handling are the same as the double's. I'll pull both out of `FloatToNeutralString` into helpers in an anonymous namespace and call them from both paths. `FloatToNeutralString` keeps its format and precision, so double output stays the same.

Some edge cases. Zero comes out of scientific as "0e+00", which gives digits "0" and exponent 0, so "0". Negative zero is not below zero, so it probably prints "0", which seems fine. 123456789f is really 123456792. Its shortest digits are 1.2345679e+08, so padding gives "123456790", and that reads back as the same float. A denormal like 1e-45f stays in exponent form as "1E-45". FLT_MAX gives "3.4028235E38", and -infinity gives "-INF".

Elsewhere, the general formatting code swaps "." for the settings' decimal separator. That loop should become a shared helper, and a single version of the general float text, built on the new neutral function, should sit next to the double one. Callers that format singles with format settings probably need to switch to it, which still needs a look. The new function also has to be declared in the header so tests and other units can reach it.

The test should cover a table of floats: 0.05, 1.1, -0.1, FLT_MAX, 100, 16777216, 123456789, 0.0001, 1e-5, 1e15, 1.0000001, 1e-45, 0 and -infinity. Each one is checked both through the free function and through `TVariant::FromSingle(...).AsString()`. For the finite ones, `strtof` of the expected text must give back exactly the same float, which pins the round-trip promise. A last check makes sure a double built from 0.05f still prints "0.0500000007450581", so the double path stays untouched.